A list (memo) control that holds more lines than fit in its window just cuts off the overflow. There is no scroll bar and no way to reach the hidden lines, so anything past the visible rows is lost to the user. A long list should show a vertical scroll bar along its right side. The arrows should move it a line at a time, clicks on the track a window at a time, and the mouse wheel over the list should scroll it too. A list that fits keeps its current look, with no bar.

Today PaintControl for a ui::Memo fills the rect, draws a sunken bevel when the back colour is not kFace, and insets by 2 in that case. It then draws every line from the top until y reaches the inner bottom. There is no scroll offset anywhere. In the Desktop, Memo falls into the catch-all branch that clears pressed_ with the comment "Labels, panels, lists and pictures take no clicks", so nothing can move the list.

The geometry has to be identical in painting and in hit-testing, so I'll factor it into a shared MemoLayout. It returns the text rect, the bar rect, visibleRows and maxScroll, and it is declared next to PaintState. Visible rows are (inner.h - 1) / TextHeight with a floor of 1. A 16-pixel bar appears only when Count() exceeds the visible rows and the inner width is over 32, and maxScroll is count - visibleRows. The scroll offset isn't a property of ui::Memo, so rather than adding widget state I'll keep a map from memo to offset in the Desktop. PaintState gets a pointer to it. The painter clamps the stored value to 0..maxScroll, because lines may have been deleted since the last scroll. It then draws from that line and clips to the text rect so nothing runs under the bar. For the bar itself I'll build a temporary vertical ui::ScrollBar with range 0..maxScroll and the offset as its position, and hand it to the existing scroll bar painting. That way it matches real scroll bars without new drawing code.

On the input side, PressControl for a Memo still clears pressed_. When the click lands in the bar, it builds the same temporary bar and uses ScrollBarPartAt. Arrows step ±1 and track clicks step by visibleRows. Dragging the thumb is left out for now. MouseWheel over a memo scrolls by -3 × delta. A ScrollMemo helper recomputes the layout from ControlRect and clamps. The map also has to feed into Signature, or a scroll won't trigger a repaint.

A test should build a face-coloured memo of 29 blank lines plus one inked line at the end. It should check that the bar's right edge sits at the rect's right edge and that maxScroll equals 30 - visibleRows. At first nothing dark should show in the text area, and the bar's top arrow should be present. A wheel scroll should reveal the ink, and stepping the down arrow maxScroll times should reveal it too. Finally, deleting lines down to two should leave no bar.